The function menu's dialog buttons are not pinned down by any test. Pressing a button such as Data Receive should open whatever dialog the shell has registered for that function, with the menu as its owner. Pressing a button that has no registered dialog should only tell the user that the function is not available in this version. This behaviour should be guarded against regressions.

The menu opened through OpenMenu exposes its buttons via Button with constants such as kDataReceive and kDataSend. The application's screen registry, reached through Screens() and AddDialog keyed by a FunctionDialog value, is probably where a button click looks up its dialog. Nothing yet checks that a click reaches the registered opener with the menu as the owning CEcrDialog, or that an unregistered function gets a message instead. I am adding a FunctionMenu test. It registers recording openers for ReportConvert and DataReceive, then clicks Data Receive and Data Send.

The test should pin down several points. Exactly one opener fires, and it is DataReceive, not the ReportConvert one that was also registered. The owner passed to it is the menu itself. Data Send, which has no registration, produces exactly the text "\"EcrDataSend\" is not available in this version." in the MessageBoxRecorder, answered with Ok. Alongside this, the IniPath accessor on CEcrTilloraApp is being dropped. Any callers of it still need a look before that goes.